`show --format json` prints a setting file's model, panel and every item's value page by page. That output cannot be read back. We want to keep settings as readable JSON in version control, review edits there, and then compare or apply them. `diff` and `apply` should accept such a `.json` document wherever they accept a setting file. Values should be matched loosely for blanks and case, the way people type them. A document that leaves out an item, gives a value its list does not offer, or names a different model than `--model` should be refused with clear reasons.

Today `loadFile` in the command-line code works out the file kind from the path with `fileKindOf` and takes the model from the extension or `--model`. Only binary setting files get through that path. The JSON that `show --format json` prints is already a complete description: a `model` stem, a `panel` of "LED" or "LCD", and `items` nested by page name and item name, with each value as the text of its option. That makes it the natural format for a reviewable document, and the work is mostly the reverse of `show`.

The cleanest place for this is a parsing function next to `readSettingFile`, declared in the same header. It takes the document text, an optional model, and fills a `ValueSet` or reports an error. `loadFile` then branches early on a `.json` extension, reads the whole file, and turns any failure into an `InputError`. Going through `loadFile` means `diff`, `apply` and `apply --check` all gain the feature at once. It also keeps the exit code and stderr behaviour already used for bad input.

The subtle part is that option lists are not fixed. `optionList` depends on the values already chosen and on the panel. The emulation item decides which list a menu's FONT and similar items draw from. So I start from `catalogue->defaults()` and resolve every `isEmulate` item first, then all the rest. Matching goes through `normalised` on both sides, so "setup" finds SETUP.

If two entries of a list normalise to the same text, the match is ambiguous, and I treat that as no match rather than pick one. A missing page, a missing item or a non-string value all count as "has no value". I collect all the problems instead of stopping at the first, so one run tells the editor everything. The message names the count and quotes the first five, adding "; ..." beyond that. If `panel` is absent it defaults to LED. The model code, which the document does not carry, comes from `profile->defaultModelCode`. Malformed JSON or a non-object, an unknown or missing model, a model different from the one given, and missing `items` each get their own message.

The test should start from a file whose emulation is not the default and round-trip it. Running `show` and then `diff` against the original should exit 0 with no output. A lowercase edit should make `diff` report the upper-case value with exit 1. Then each spoilt document should fail with exit 2, the expected message and empty stdout, under both `diff` and `apply --check`. The spoilt cases are: an item left out, a value of no list, a value that exists only under another emulation, no model, and text that is not JSON at all.